Two problems with saving a new file. First, the file is written under a temporary name in the destination folder and then published. If the process is killed before it publishes or removes that file, the temporary file stays there and nothing later knows about it. A later start should be able to find it and clean it up. Second, a page export can be up to a gigabyte, and the whole body is read before it is refused for a wrong extension, an empty file or a name that is already taken. These refusals should come from the destination and the announced size, before any bytes are read.

Today `TempFile::create` opens a randomly named file in the destination folder with `O_CREAT | O_EXCL | O_NOFOLLOW`. The destructor unlinks that file unless it was published. This covers every way an attempt can end inside the process, but not a kill: the destructor never runs, and the file stays in the user's folder under a name that no later run connects to us. I want each temporary file noted in a record that a later start can read, and the note dropped when the attempt ends normally.

The alternative the code suggests is to scan for names that look like ours at startup. But we don't know which folders were used, and a name pattern alone could match a file the user owns. So at creation I `fstat` the new descriptor and note the full path together with `st_dev` and `st_ino`. That way a later start can check that whatever sits at the path is still the same file before touching it.

`TempFile::create` needs the folder's path for this, not just its descriptor, so `write_new_file` passes `folder_path` through. When the folder is "/", I join it as an empty prefix so the noted path doesn't start with "//". If `fstat` fails, I hold an empty `in_flight::Entry`: the attempt goes on without a note rather than failing the save.

Ordering matters. The entry is a member, so it is destroyed after the destructor's body has unlinked an unpublished file. That means the note outlives the file it describes, never the other way round. For a published file the body does nothing and the entry is still destroyed. I need to look at the in-flight code to confirm that dropping an entry only forgets the record and doesn't remove anything at the path, since after publishing the inode lives on under its final name.

For the early refusal, I split the checks out of `write_new_file` into `check_new_file(destination, size, allowed)`. It keeps the same order as today: `acceptable_destination`, then size zero, then an `lstat` on the name. `write_new_file` calls it with `bytes.size()`, so its own refusals and their messages are unchanged. The cancel check still follows. Taking a `std::uint64_t` size lets a caller that only has an announced length use it. The export command wires it in through `check_page_export` and a head check bound on `write_export`; the handler still checks everything again once the body is read, because the name can be taken in between. That is also why the final publish keeps its own existence check.

While here, `acceptable_destination` uses the shared `whole_path` instead of its inline NUL search. The condition is identical, and every command that takes a path now asks the same question.

Tests should pin down several things. A path with a NUL inside is refused by every command, and nothing is created under the cut name. `check_new_file` gives the same refusals as `write_new_file` for a bad extension, zero size and an existing name, including a dangling link. A too-large or misnamed export is refused before its body is read. An interrupted write leaves a note with the full path, with no doubled slash for a file directly under "/". A normal failure removes both the file and the note.